The data-check report builds its own page header by hand: company name, printing date, page number. Other list statements already share that heading. It should get the same header from the common helper, so that every list report looks alike and the copied setup goes away.

Right now makeDataCheckReport keeps a local State struct holding a StatementHeading and an index. It keeps it through a shared_ptr. An onStart hook fills the heading from dm.TParametry and resets the index to -1. The page header band is then laid out field by field: the company name in bold across 60% of the width, the printing date line from session.startDate aligned right, and "Str: %1" for the page number in the last 25 units. All of this is boilerplate that list statements probably share. I can replace it with one call to startListStatement(*report, dm.TParametry, session.startDate). That call returns the state, and the rest of the report keeps using it as s.

Before relying on it, I need to check that the helper gives back the same fields the later bands read. At least it should give the heading and an index that starts at -1. It should also install the same onStart reset and the same header layout. Otherwise the title band and the detail rows will break. The test for the data check covers the result contents and progress steps. It does not cover the header layout, so the header still needs a look by eye.